A results tree reserves room for its whole history size before any sample is recorded. A long history setting therefore costs its full memory even when the run is stopped after a few steps. The tree should instead take memory as the samples arrive, so that a short run holds little. It must still keep only the newest history-size samples, oldest first, for every variable and for the times, whether the run ends below, at or past the history size. Whatever is saved or shown afterwards depends on those samples.

As I read it, a RunData probably sizes the buffers of every node in its tree to the history size when recording starts, and record() then writes into that fixed ring. The amount held is tied to the configured history, not to the samples actually recorded. With a history of a million and three records, each variable and the time buffer still take a million doubles. What I want is for a tree to start small, at 64 slots, and double the slots whenever they fill. The capacity is capped at the history size, and once it reaches that cap the buffer wraps as it does today. I will keep the history size on the RunData so record() knows the ceiling. Growing on demand is better than asking callers to guess a smaller history, because the history stays a limit and not a reservation.

The delicate parts are the growth steps and the cap. A doubling must never take the buffer past the history size, and the history size need not be a power of two or larger than 64, so 100, 65 and 1 all have to work. Samples recorded before a growth must keep their order. Runs that end exactly at a limit matter too: 64 against 65 and the reverse, and a run equal to its history. The existing test that an inactive subtree keeps its samples and capacity through record and clear must still pass.

The test should record a variable and the time over a table of history sizes and record counts. It should check that the count is the smaller of the two and that each kept sample is one of the newest, in order. It should also bound the storage of both buffers by twice the record count or 64, whichever is larger.